In the pages module, the file-local byte counter is named `mapped`. The name reads like a yes/no flag or a generic word rather than a running total of bytes this module currently holds via mmap. Renaming it would make the allocation and release paths read clearly, with no change in behaviour.

Inside the anonymous namespace, `mapped` is an atomic `size_t`. `allocateZeroed` adds `bytes` to it after a successful `mmap`. `release` subtracts `bytes` after `munmap`, while the early-return path before that leaves it untouched. `mappedBytes()` loads it. "mapped" on its own could be taken for a flag or a pointer. `mappedTotal` says it is an accumulated byte count and sits better next to the public `mappedBytes()`. I'm keeping `mappedBytes()` as it is because callers use it, and renaming a private variable touches nothing outside this file. It is part of a wider naming pass: in the heap-release code the generic `trim()` is becoming `trimHeap()`.

The variable is file-local, so only its uses in this file change: the increment, the decrement and the load. Behaviour stays the same, so no new test is needed. Any existing check that `mappedBytes()` rises after a large allocation and falls back after `release` should keep passing unchanged.